Two CLI test files each define their own copies of the helpers that read a 'list' output: text search, fetching a drive's row from the table, and checking the status at the row's end. The copies already parse differently. One shared, consistent set is wanted, so the checks cannot drift apart.

Right now the binary tests define `Contains`, a line-scanning `ListRow` that starts matching once it reaches the "Index  Device" header, and an `EndsWith` on the row. The disk tests define `Contains` again, plus a `RowEndsWith` that searches for "\n<index> " after the header. These are two parsers of the same table. I'll move one version of each into the testing support next to `ImageFingerprint` and declare them in its header. I'm choosing the "\n<index> " search for `ListRow`. A row can then only match after the header line, and index 1 never matches a row that starts with "10".

For the last row with no trailing newline, I pass npos straight to substr instead of relying on wraparound arithmetic. `RowEndsWith` builds on `ListRow` with a two-space gap, so a missing row yields an empty string and returns false. Both test files then drop their local copies and import these. A test should pin down that "NOT a ReplayTV Disk" does not also match "ReplayTV Disk" because of the gap.